ddhost's usage errors and help do not give good guidance. An error with no verb, or about an option given before the verb, points at a help that does not list those options. The verbs' help does not say what each option takes, and it suggests that one --set can take several values. A float value such as 1e-50 is quietly stored as 0 instead of being refused. I want each hint to point at the help that explains the mistake, and help that shows NAME=VALUE, N, DIR and which options may be repeated. A nonzero number too small for a float should be a usage error, while values that round to a subnormal float stay accepted.

Today the usage test accepts either hint form, "Run with --help for more information." or "Run 'ddhost VERB --help' for more information.", and it does not check which one appears. The wording "Run with --help" probably comes from the command-line parser's default. It is what a user gets after an unknown verb, a missing verb or a bad --format. It never says which help to run, and the help it means may not list the options that come before the verb. The rule I want is simple. Errors with no verb, errors about --module or --format wherever they appear, and unknown options placed before the verb point to 'ddhost --help'. Every other error points to the verb's help. In the test I give each case an ownHelp flag that defaults to false. Cases with the flag must produce exactly "Run 'ddhost --help' for more information." and the rest must match a narrower regex for the verb's hint. I also add mirror cases so that both sides of the rule are pinned: "--bogus" before show and after it, --format xml before items and after it, and a trailing --module with no value.

To decide which hint to give, the parser's error has to be traced back to the option it is about. The error text begins with the option name before ": ". Splitting that name out into a function of its own, next to the existing message builder, lets one piece of code both word the message and choose the hint.

The float rule is the second problem. The value reader parses a decimal, checks the float range, and lets 1e-50 round to 0.0. Its own test expects "float:0.0" for that input. A user who types a nonzero limit and gets zero has lost data silently, just as with 3.5e38, which is already refused. So I treat a nonzero decimal whose float is 0 as out of range. The edge cases need care. Zero written any way, such as 0e-50 or -0.000, must stay accepted and keep its sign. Values that round to a subnormal must be accepted. That includes 1e-45, the smallest float, and -8e-46, which rounds to -1.4012984643248171e-45. But -7e-46 rounds to zero and must be refused, as must a long 0.000…1 written out in full. I test this in the value reader's own tests. I also check that the message comes through --set and --device-keeps, and I add it to the table of values read by type.

Help text is the third issue. The show, run and register help should show option placeholders in the usual notation: --set NAME=VALUE, --context N, --registry DIR marked (required), and METHOD TEXT REQUIRED without brackets in "run [OPTIONS] METHOD". Options that may be given again should end with "(repeatable)". No "  --" line may contain " ...", because that reads as several values per option, and one --set takes exactly one value. This probably means the vector options have to stop taking more than one argument each time. The test pins this down: in "--set parOperationCode=1 B=2", the word B=2 must end up as an item name, giving "show B=2: no item named 'B=2'".

The header comment that documents the usage-error style needs updating for both the hint rule and the float range. The comment on the test should say which help each error points to. Text wrapping is changing in a related area and has tests of its own, so I leave it out of this test.

The new help test runs each verb with --help. It checks that the exit status is 0 and that the Usage line ends with the expected usage. For each listed option it finds the line that starts with the option and placeholder and checks how it ends. Finally it scans every option line for " ...".